The simulator has no way to imitate an adapter that passes on a safe-read line with every text byte turned to zero. Scripts need to ask for this by name ("zero-line") so that the download's handling of such lines can be exercised.

Faults in this file are looked up by name in the kNames table, and EffectiveTarget sorts each kind into its target. The read-mangling kinds (PointerSkew, CutRead, GarbledRead, RandomAnswer) all go to the logger. A new kind, ZeroLine, sits next to them in the enum. It needs an entry in the table, which grows from 17 to 18 entries. I place it before "random-answer" so that it matches the enum order and the name list in the header comment. It also needs a case in EffectiveTarget returning FaultTarget::Logger; otherwise the switch no longer covers every kind.

The fault is applied on the memory side, in ApplyMemoryFaults. There it fills the last safe line's data with '\0' and keeps its length and its ends. Like GarbledRead, it acts only on the D, E and F commands. A test should pin down a few things: that FaultKindFromName("zero-line") gives back ZeroLine, that FaultName turns it back into the same name, and that the effective target is Logger.